The scrollbar widget registers its "scrollbar" type word on its own, through a static method that has to be handed to the view factory. All the other stock widgets are registered together in one place. Scrollbar registration should live alongside them, so a skin can use "scrollbar" like any other built-in widget without a separate setup step.

Right now WidgetViewTypes::Register covers pot, slider, faderbar and meterstick, among others. XScrollBar is the exception. It has its own static RegisterViewType, which calls XView::RegisterViewClass("scrollbar", &ViewFactory::Create<XScrollBar>). Its header comment says this method is handed to ViewFactory::AddViewTypeRegistration. That leaves two registration paths, and whoever sets up the application has to remember the scrollbar one. I'll move the call into WidgetViewTypes::Register and include widgets/XScrollBar.h there. Then I'll delete RegisterViewType from the class and its header, along with the now-unused gui/ViewFactory.h include in the scrollbar source.

Keeping the static method and just calling it from Register would still leave two ways in, and a duplicate registration if the old hookup stayed. So every caller of XScrollBar::RegisterViewType, probably a spot that passes it to AddViewTypeRegistration, needs a look: it must be dropped or it won't compile. A test should check that after WidgetViewTypes::Register, a view of type "scrollbar" is created as an XScrollBar, and that the other type words still resolve.